The footer code in the page painter does not match the project's formatting style: the left-aligned title call is wrapped onto two lines though it fits on one. The file should pass the formatter cleanly, with no change to what gets painted.

In paintPage, the footer draws two pieces of text into the same rect: the page title, aligned left and vertically centred, and the "Sayfa %1 / %2" page number, aligned right. The title call is split after the alignment flags, but the whole call fits within the line limit the formatter uses. The formatter would join it, so the file drifts from the style the rest of the code is being brought in line with. The page-number call is longer, so it stays wrapped as it is.

This is purely a layout fix. I join the title call onto one line and leave its arguments, their order and the painter's save/restore untouched. Nothing else in the function needs to change, and the output should be identical. Rather than a new test, the existing page-rendering tests should still pass unchanged, and running the formatter over the file should report no differences.